Integer (non-float) exports of long recordings are still slow. Today the dithering and conversion to integers run on the export's writer thread, the slower of its two threads, so encoding and disk writes wait on the conversion. A longer export also makes the user wait longer. I want integer exports to finish noticeably faster. The output must stay bit-for-bit identical: the same dither noise sequence, the same rounding, clamping and silence handling. A failure or cancellation must still stop the export cleanly.

Right now the integer converter splits the channels in half. A helper thread on a BlockWorker takes the second half and jumps its Xorshift32 ahead over the steps the first half uses. Each channel goes through convertChannel, countDithered and a scalar roundAndClamp in double precision. That helps only with two or more channels. It still leaves everything per sample and scalar, and it still sits on the writer thread, so writing and converting never overlap.

I'd rather treat conversion as a pipeline stage than add more helper threads. The export would get three stages: read and level, convert, write. Each runs on its own thread and one block behind the previous stage. Float output skips the convert stage. For that to work, convert has to return a channel list that the writer can still use while the next block is being converted. So I'm double-buffering: two data vectors, two channel lists, and an output index that alternates. The returned pointer stays valid until the call after next. Inside convert, each channel draws its noise into drawnNoise, in the order the noise is used. The work then goes to a kernel picked once: scalar, or an AVX2 version that gives identical results. The helper thread, the split and the jumped generator all go away.

Edge cases to watch: NaN counts as both a changed gain and as sound, and it clamps to the minimum. Halves round away from zero. The noise buffer must be readable 3 values past the last one taken. Error and cancel paths must drain both stages before returning. Tests should check that every kernel gives identical output to the scalar one, over many blocks and channel counts and every bits value.